Every reporter is handed both a judged test and its row's record, and most reporters ignore the row. The history then reads some fields from the test and others from the row. We want each judged test passed to every output as one thing carrying its row, so there is one signature and one source of truth.

Today Reporter::Judged takes a JudgedTest and a run::JudgedRow, and so does ConsoleRun's OnJudged hook. The Outputs class forwards both to every reporter but the history and to HistoryReporter::Recall. Nagios and JUnit throw the row away, and JUnit even carries a second one-argument Judged just to adapt. In Recall, title, url, outcome, status, HTTP status, seconds, bytes and chainNotAfter come from the test, while finalUrl and the verdict come from the row. Those are two copies of the same facts. Since JudgedTest can hold its row (test.row), I'll drop the second parameter everywhere. Recall will read everything from the row: row.test.title, row.verdict.outcome, row.download.status and the rest. It keeps writing the reasons and past into the test.

The same change has to reach the reporter interface, the forward declaration of run::JudgedRow (no longer needed), the Prometheus, Nagios and JUnit reporters, HistoryReporter, ConsoleRun's hook type and this file's Outputs and Run lambda. The lifetime rule stays as it is. The row, like the page, lives only during the call, and the comments should say so. A test should pin down that the recorded history fields (outcome, HTTP status, bytes, certificate end) match the row. It should also check that the page-change reasons for a PositiveMissing or NegativeFound test that passed before still appear for the other reporters.